When another process holds an attribute file's change lock, a reader or a change waits on it silently and for as long as it takes. If that process has stalled, the user sees nothing and cannot tell which process to look at. Readers that meet an interrupted change also cannot see whether another process is already finishing it. Waiters should be able to try the lock without blocking and learn the holder's process id, so they can report it. Separately, opening for editing a file the user cannot write, or one on a read-only file system, should be refused plainly rather than reported as an I/O failure.

Today `ChangeLock` takes an OFD lock over the whole file (a zeroed `flock`, so start 0 and length 0) with `F_OFD_SETLKW`. `LockChanges` and `UnlockChanges` go through it, and the editing lock is a bare non-blocking `flock`. Every waiter blocks in `fcntl` until it gets the lock. `Files` has no way to try the lock without blocking and no way to ask who is in the way. `F_OFD_GETLK` would report a conflicting lock, but for OFD locks the pid field is not usable, as far as I know, and `flock` locks cannot be queried at all.

So the holder has to record its identity where a waiter can find it: in the byte offset of a lock. I'll narrow the change lock to the first 2^40 bytes, which is far more than any attribute file holds. Past that, each holder of the change lock takes one byte at `kChangeHolders + getpid()` with the same kind as its lock. Each holder of the editing lock takes a shared byte at `kEditHolders + getpid()`. A waiter asks `F_OFD_GETLK` over a 2^32-byte span from the base and subtracts the base from the returned `l_start`. For the change lock it asks with the kind it wants: a shared request only conflicts with exclusive markers, and an exclusive one with any. For the editing markers it asks with `F_WRLCK` so that the shared markers show up. A lock held through the caller's own open file description never conflicts with its own requests, so a process does not find itself. Any failure or `F_UNLCK` comes back as 0, meaning "cannot tell".

Recording the pid in a separate file was the other option, but it would go stale after a crash. Byte locks vanish with the holder, and they need nothing beyond the fd already open. The marker is only a help for messages, so if taking it fails, the lock still counts as taken. I keep `errno` intact around that call so a caller's later check is not misled.

`UnlockChanges` must drop both the marker span and the 2^40-byte range. The editing marker sits at 2^41, outside the span `UnlockChanges` clears, so it stays until the fd closes, just as the `flock` does. `TryLockChanges` uses `F_OFD_SETLK` and folds `EACCES`/`EAGAIN` into `EWOULDBLOCK`, so callers test one value. The wait loop that uses these belongs in a new `change/wait.h`. `AttributeFile::OpenAs` and `RunJournaled` then call `AwaitChangeLock` instead of `LockChanges`, and `MemoryFiles` needs stubs that return 0 for the holder queries.

In `OpenForEditing`, an `EACCES` or `EPERM` failure when opening read-write becomes a refusal ("no write permission") if the file can still be opened read-only. Otherwise I restore `errno` from the status and let the I/O error stand. `EROFS` is refused as "on a read-only file system". This puts an unwritable file on the same footing as one marked read-only, rather than treating it as a failing disk.

Tests should open one file twice in-process. After an exclusive `LockChanges` on the first fd, `TryLockChanges` on the second should fail with `EWOULDBLOCK`, and `ChangeLockHolder` should return `getpid()` for both kinds. After a shared lock, the shared query should return 0 while the exclusive one returns the pid. After `UnlockChanges`, both should return 0. After `Lock`, `EditLockHolder` should return the pid. A 0444 file should be refused by `OpenForEditing` with the new message, with that test skipped when running as root, since root bypasses the mode bits.